The combo box and the list box each keep their own table of per-window objects and their own copy of the window-procedure logic that creates the object at WM_NCCREATE, fails creation when allocation fails, holds the object while a message runs and forgets it at WM_NCDESTROY. The two copies can drift apart; the combo box's copy already lacks the note on why the object is held. I want this bookkeeping written once and shared by both controls, with no change in behaviour, so later controls reuse it instead of copying it a third time.

Today comboBoxes() returns a leaked static unordered_map from HWND to shared_ptr<ComboBox>. comboBoxProcedure handles WM_NCCREATE by building a ComboBox from the CREATESTRUCTA, returns FALSE on bad_alloc, and otherwise passes the message to DefWindowProcA. Every other message looks the object up through comboBoxOf and keeps a local shared_ptr. At WM_NCDESTROY it erases the entry first and still lets the held object handle the message. If handle gives no answer, DefWindowProcA runs. The list box procedure does the same steps, word for word, with ListBox in place of ComboBox. The only real difference is the type, which makes a small class template over the control type the natural fit. It would own the map and offer find and dispatch. I keep the leaked-pointer static in each file, with a comment, so windows still alive at program exit can find their table after static destructors run.

The shared dispatch has to keep every edge exactly as it is. Messages that arrive before WM_NCCREATE find no object and go straight to DefWindowProcA. An allocation failure must still fail window creation. The entry is erased at WM_NCDESTROY, but the local shared_ptr keeps the object alive through that message. It also keeps it alive when a parent destroys the control while answering a notification. find must return null for an unknown window, because comboBoxOf, and probably comboOfPart and the edit hook, depend on that.

Both files then drop their direct <unordered_map> include and include the new header. The list box header comment should point to the table and stop spelling out the lifetime rules again. The window() accessors on both classes look unused once the tables handle the lookups; I need to confirm that before removing them. For tests, the existing combo and list box tests should pass unchanged. I also want a check that destroying a combo box from inside its parent's notification handler works cleanly, and that comboBoxOf returns null afterwards.